Video playback runs slow when the system timer wakes up late. Each pacing sleep on a picture can end a few milliseconds after it was asked to. The next frame's interval is then measured from that late moment, so the lateness adds to every frame and a 40 ms stream plays at about 43 ms per frame. Playback should hold the stream's real rate: small timer lateness should be absorbed by the following wait. A real stall should not be made up afterwards with a burst of fast frames. Frame stepping and command interruption must keep working as they do now.

Today RunCycle calls PacingSleep with the result of PacingWaitMs. PacingWaitMs takes the media interval since lastTimestamp_ and subtracts the real time since lastTick_, read fresh from clock_->TickMs(). After the sleep, lastTick_ is set to another fresh TickMs(). The reference point for the next frame is therefore whenever the sleep actually returned. If the timer overshoots by a few milliseconds, that overshoot is lost and never subtracted from anything. Every interval grows by the timer's lateness, and the drift accumulates over the whole playback.

The fix is to anchor lastTick_ to the moment the picture was due, which is the tick read before sleeping plus the wait. The render's time and the timer's lateness then show up in the next real interval, and PacingWaitMs shortens the next wait to match. To make "due" exact, I read the tick once before sleeping and pass it into PacingWaitMs as nowTick. Otherwise the wait would be computed from one reading and the due time from another. I keep a fresh reading after the sleep to measure how late we actually are. The lateness is computed as a signed difference of unsigned ticks, so it behaves across a tick wraparound.

Anchoring unconditionally to the due time would be wrong in a few cases. A long stall, such as a slow read or decode or a busy machine, would leave lastTick_ far behind. The following frames would then get zero waits and rush out to catch up. So lateness only carries forward up to a bound of 20 ms. Beyond that, I restart from now, which drops the backlog instead of bursting. The due time is also meaningless when no wait happened, because we were already behind, and when a command cut the sleep short. For the second case PacingSleep has to say whether the sleep ran to completion, so it returns false when the interrupt predicate fired. I keep the predicate in a local so the same check drives both the Sleep call and the return value. Negative lateness, meaning waking early, also falls back to now. The declarations in the class header change to match the new signatures.

The FakeClock in the tests advances exactly by the requested wait, so it cannot show this. It needs an optional lateness added to every sleep, and the test Rig has to pass it through. A test with 3 ms lateness on a 40 ms stream should pin down presented intervals of 43 followed by steady 40s. The first interval keeps its lateness because no earlier wait absorbs it. The recorded waits should be 40 and then 37 each time. A second case with 30 ms lateness exceeds the bound. It should show steady 70 ms intervals, with the lateness not made up and no burst.

The early returns for frame stepping and the existing wait cap for long gaps are untouched. The existing tests for frame steps and for commands that interrupt a wait should still pass.